Two bugs in the file tools. First, `FileTools::rename` with ReplaceExisting onto the file's own path, however it is spelled ("b.txt", "./b.txt", "other/../b.txt"), takes the target for an existing file to replace. It removes the file and then has nothing left to rename. Such a rename should leave the file as it is. On Windows, a name that differs only in case should rename the file to the new case. Second, `getLinkTarget` on a relative link given by its bare name resolves the target under the root, not the current directory.

In `rename` I make both paths absolute against `DirTools::currentDir()`. If the target exists and ReplaceExisting is set, I then go down the replacement route. Nothing checks first whether the target is the source. A plain string compare is not enough, because "./b.txt" and "other/../b.txt" name the same file. So I add a small helper, `comparable`, that runs `FsTools::normalize` on a copy. If the two normalized forms are equal, I return early. On Windows, where `FsTools::separator` is '\\', names are case-insensitive. For an equal `compareNoCase` result I call `renameOrThrow` directly, so that only the case of the name changes. I do not let it fall through to the exists/replace logic, which would remove the file. I would rather compare normalized names than file identities: that needs no extra system calls, and it matches how the paths are already built. Links and hard links that make two different names point to one file are not covered by this, and they stay on the existing path.

In `getLinkTarget`, a relative target is joined as `dirName(portable) + "/" + target`. For a bare link name, dirName is probably empty, and that produces "/target", a path in the root. If dir is empty, I keep the target relative, or use "." when the target is empty. If dir already ends in '/', as for a link in the root, I do not add a second one, since "//" would read as a server name. Tests should pin down that renaming onto itself under all three spellings keeps the content, and the case-only rename on Windows. Another test should read a bare "rel" link after changing into its directory.